When the service connects over TLS to a broker that requires a client certificate, and no certificate is configured, the log gives only a bare "TLS connect failure". It does not say why the connection failed or which options would fix it. The message should point at the likely cause, a missing client certificate, and name the options that supply one. The test for that case should check for this wording. Separately, the service tests repeat the same broker, recorder, simulator, state folder and service setup in many places. That setup should be shared so each test reads as what it checks.

Today, when a connect attempt fails, the MQTT client's failure callback adds a "TLS:" detail only if the TLS layer recorded an error. A broker that wants a client certificate finishes the handshake and then closes the socket. The client sees only a closed connection, so m_tlsError stays empty and the user gets the generic failure text. That is exactly what the "client certificate required, none given" row in the TLS test data expects now: exit code 2 with "TLS connect failure". The fix belongs in the failure callback, not in the test. When there is no recorded TLS error, the URI is ssl://, no certFile is set and the response code is MQTTASYNC_FAILURE, I append a sentence saying a broker that requires a client certificate closes the connection like this, and I name --cert-file and --key-file.

I keep the condition narrow so plain TCP failures and failures with a real TLS error do not get a misleading hint. It is still only a likely cause: a broker that drops the connection for some other reason after the handshake would get the same hint. That is why the wording says "like this" instead of claiming certainty. In the test, that row then expects "requires a client certificate" rather than "TLS connect failure". The row next to it, where a certificate is given, still expects "connected".

For the test helpers, I add a ServiceRun struct to the shared helper header. It holds a MosquittoBroker, a Recorder behind a unique_ptr, a SimRig, a QTemporaryDir and a ServiceProcess. The recorder can only be built after the broker has started and has a URL, which is why it sits behind a pointer. start() brings up the broker and returns false with a warning if that fails. It then creates the recorder and checks ready(), starts the service with serviceArgs plus any extra arguments, and by default waits for serviceReady. If that wait fails it logs the service output, so a failing test says why.

I rewrite theEndIsPublished on top of ServiceRun. The checks stay as they were: after the first event, either terminate with exit 0 and confirm History.dat, LowBatt.dat and "stopped" in the log, or kill the service. Then the test waits for the retained "offline" status, expects link state "stopped" after terminate and "connected" after kill, and confirms that a later subscriber still sees "offline". Other tests that build the same setup can probably move over as well, and each one needs checking. The TLS row without a certificate keeps pinning the new hint text, so a regression back to the bare message fails.